The slider test that checks shift mid-drag makes movement ten times finer without a jump fails intermittently on busy machines. A single poll can catch two glide steps, exceeding the per-step tolerance. The test should stay reliable under load and still catch a real restart-jump.

The test ShiftInTheMiddleOfADragMakesItTenTimesFinerWithoutAJump walks the listener's recorded values and requires each consecutive difference to be under 0.05. The glide moves the mouse in 4-pixel steps. When the machine is loaded, one poll can observe two of those steps at once, giving a change of about 0.071. That breaks the 0.05 bound even though nothing is wrong with the slider. The failure the test really guards against is a drag that restarts at the shift point. That would fall back by roughly 0.16 in one go.

So I raise the per-step bound to 0.1. It sits above the double-step case and well below the 0.16 jump. I leave the EXPECT_NEAR checks on atShift and the final value as they are. I also add a comment stating both magnitudes, so the threshold isn't loosened again later without reason.